The window-size store reads and writes its table and column names as string literals repeated at each call, such as "WinSizes", "WindowName", "Windowleft", "WindowTop", "WindowHeight" and "WindowWidth". The same is true in other stores (address book, users, control settings). A typo in any of these literals only fails at run time, and nothing links the code to the schema's own names. Table and column names should come from one shared place, so a misspelling breaks the build, not a user's saved window position. The window-size code should read and save exactly as it does now.

Today WinSizes::restore opens a TableCursor on the literal "WinSizes" and filters and orders on "WindowName". It then pulls the four geometry fields through more literals. WinSizes::record repeats the same names. For a new row it appends and stores windowName.left(20). For an existing row it edits, sets the four geometry values and posts. Each name is typed at least twice in this file, and again wherever the schema defines the table. The odd lowercase "Windowleft" shows the risk: whoever writes it next as "WindowLeft" gets a failed lookup at run time, not a compile error.

I want a shared set of per-table column names in storage/Columns.h. Each table gets its own namespace under col, holding a kTable name and one constant per column. Here that is col::WinSizes, and the file aliases it locally as W to keep call sites short. One option would be a file-local anonymous namespace of QString constants, the way the address-book code does today with kAddresses and kBookName. That keeps the names per file, though, so two files can still spell one column differently. A shared header gives every user of a table the same symbol, so I am moving the address-book, users, sign-on and control code over as well. The spelling of each constant's value has to match the stored column exactly. W::Windowleft must keep the lowercase "l", since the existing databases use that name and TableCursor lookups probably match names exactly.

Behaviour should not change. The filter, the order column, the left(20) cut on the name, the int conversions via toLongLong, the DbError catches and the Restore result values all stay as they are. The record path still returns false when there is no database or the file is missing. I should also check whether Schema::table and the schema definition can take these same constants, though that can follow later.

A test should round-trip a geometry. Record a window, restore it, and assert that left, top, height and width come back equal and that Restore::Restored is returned. A second record for the same name should update the row, not add one. An unknown name should give Restore::NoRow. A name longer than 20 characters pins the truncation.